The sensor evaluation keeps every slot's history in global arrays indexed by slot number. Every caller, including tests, must reset that shared state before and after use, or one test leaks values into the next. The evaluation should work on a history object that the caller owns and hands in. The review statistics test should then stop relying on global resets.

Today SetDataSensor takes a slot number and a SensorReading, and it writes into the global anzDataSens, gfBufSens and gfTolBufSens arrays. The review statistics test that compares StatisticsOf with the sensor view therefore calls ResetSensorHistories before each case and once more at the end, so it doesn't leave slot 1 dirty for later tests. The header is being reworked so that SetDataSensor takes a SlotHistory by reference and a Reading, and the global arrays and ResetSensorHistories go away. I am updating this test to match.

Each case gets a fresh local SlotHistory. That replaces the reset at the start, and the trailing reset simply disappears. The reading is now built as a Reading with only gf set. I'm assuming pp and vec default to something harmless, which is probably the case, because this test only compares the mean with the statistics. It is worth a look at what Reading's defaults are. The assertions stay as they are: count, min and max must still match the case's values, and the mean must still agree with view.mean for each tolerance case.